SVG export draws every word as filled outlines. The result looks right in any viewer, but the words cannot be searched, selected or edited. By default, words in an exported SVG should be real text in an embedded font. Outlines should stay available on request: from the command line as a `--svg-outlines` option, and from the save dialog as a separate SVG choice. Asking for outlines with a non-SVG format should be rejected as bad arguments.

Today `writePicture` calls `renderLayersToSvg(root, viewSize)`. The renderer's documentation says it always draws text as outlines. `pictureSettings` builds a `PictureSettings` from the format, the scale and the output path, and has nothing to say about words. The renderer is gaining a word mode that defaults to text, so the command line needs a way to ask for outlines. That means a flag, `svg-outlines`, registered next to `scale` in `addPictureOptions`. `pictureSettings` sets `settings.svgWords` when the flag is given, and `writePicture` passes it through. I would rather have a plain boolean flag than a `--svg-words text|outlines` value option: text is the default and outlines the exception, so one switch is enough and keeps the help short.

The edge case is the flag with the wrong format. With json or png it would be silently ignored, so I report it through `badArguments` with a "needs --format svg" message and return nothing, the same way the png-to-terminal check does. I also need to check that `PictureSettings` gains the field and defaults it to text. The dialog gets a second SVG filter. The existing word-box test becomes outline-specific and the long-word cases run in both modes. A command-line test should also pin down that `--svg-outlines` with png is rejected.